Converting photos in a batch, whether one file or a whole list, produces files with no metadata. The EXIF data (camera, date taken, orientation), IPTC captions, XMP and the embedded ICC colour profile from the source are all lost. A user who converts a folder of JPEGs to another format, or re-encodes them in place at a lower quality, ends up with pictures that no longer sort by date, lose their captions and may show the wrong colours. Converted files should carry the source's metadata whenever the target format can hold it, just as a normal save is meant to.

Today `convertFile` opens the source through `NativeFile`, decodes it with `LoadImageDib`, closes the source and calls `SaveImageDib`. `ConvertRun::work` does much the same on each worker: it decodes inside a scope that ends the `NativeFile`, encodes into the shared `bytes` buffer with `EncodeImageDib`, and hands the buffer to the writer thread. Neither path looks at the source's metadata, so it is never carried over. The `NativeFile` is also closed as soon as the pixels are decoded, and that is a problem, because a source whose name is not UTF-8 can only be reached through `source.path()` while it is open.

I will have both paths encode to a byte buffer first and then insert the metadata into those bytes with `copyMetadata(source.path(), bytes, width, height)`, all while the `NativeFile` is still open. In the worker I will widen the scope so it covers decode, encode and metadata copy, and track success in an `encoded` flag rather than keeping the `Dib` alive outside the scope. That also drops the explicit `dib = Dib()` reset, because the `Dib` now goes out of scope with the source. `convertFile` will then write through `writeWholeFile`, which probably uses the same temporary-and-rename route. That is worth checking so the header's promise about failed writes still holds. I could use the file-based `copyMetadataToFile` that `writeImageFile` gains for ordinary saves. But the worker has to work on memory so the writer thread still does the disk work, and keeping `convertFile` on the same byte route keeps the two consistent. A failed metadata copy should not fail the convert, so I ignore its result.

Tests should convert a JPEG carrying EXIF, IPTC, XMP and ICC to a format that holds them and check that all of it arrives. They should check that a target format that cannot hold metadata still converts, that a source with a non-UTF-8 name keeps its metadata, and that the width and height passed in match the decoded image.